Today a backup run simply overwrites the target copies and keeps nothing of what it replaces. If a source gets mass-damaged, for example every file encrypted or wiped at once, the backup faithfully copies that damage. Replaced copies should be kept for a configurable number of days. A pair where most files change at once should be flagged as a problem and, when no versions are kept, left unreplaced. The user should be able to run such a change on purpose, from the command line with --accept-changes.

StartBackup currently takes only everyFile as a run option, and its header comment promises nothing about what happens to replaced copies. The run keeps replaced copies in a versions folder in the target, kept for the days held in record 22 of Config.dat. A pair whose run would replace a mass of copies becomes a counted problem, reported through strMessages and intErrors like the other pair problems. When no versions are kept, that pair's copies are not replaced at all, so nothing is lost for good.

The override has to reach StartBackup from outside, so I'm adding a trailing acceptChanges parameter that defaults to false. Existing callers keep the guarded behaviour, and runBackupCommand and the CLI backup command can pass it through. I keep it as a plain bool next to everyFile, not in some options struct, to match the existing signature. Tests should pin down three cases: a mass change with keep-days 0 leaves the copies untouched and counts an error, the same change with acceptChanges replaces them, and with versions kept the replaced copies land in the versions folder.